The window-manager test for the demo is unreliable. Under twm the frame gets a title bar, so the test's guess that the overlay sits at the screen's top-left corner is wrong. twm also sends keys to whichever window is under the pointer, so the Right key may never reach the demo. The test's screenshot reader also misreads the image header. The test should check that holding Right really moves the view, whatever window manager is running.

The screenshot helper converts the file to PPM and reads the header by scanning for runs of digits from position 0 until it has three fields. The magic "P6" itself contains a digit. The first run it finds is therefore the "6" at offset 1, and the fields come out as 6, width and height instead of width, height and maximum. The magic check also sits inside the loop, tied to `start == 0`, which reads oddly. I will check for "P6" once, before the loop, return an empty shot if it is missing, and start the scan at offset 2. The three digit runs are then the real width, height and maximum.

In DemoUnderAWindowManager, the test samples a white mask of the overlay at a fixed rectangle near the top left and expects it to change after Right is held. twm ignores the borderless hint and adds a title bar, so that rectangle does not hold the overlay. Moving the mask down by some guessed title-bar height would only fit one window manager. I would rather compare the whole screenshots before and after, using a fraction-changed measure, probably a Changed helper; it still needs a check whether one exists. I will expect more than 0.3 of the screen to differ and print a clear failure message.

For focus, windowfocus alone is not enough under twm, because focus follows the pointer. I will move the pointer to the screen centre first. I will also assert the second shot's width is 1024, so a failed capture fails loudly instead of counting as a large change.